Two of the battle frame benchmarks carry names and comments that no longer say what they measure. One is described as the frame recorded by printBattle and drawn with the hover moving. The other is described as that same frame, flushed. Now that the surface redraws only the parts of a frame that changed, readers can misread the results. The benchmarks should be named and documented so each result clearly states its scenario: one draws the whole frame from nothing, the other moves the pointer between frames and then presents.

Right now BattleFrameDrawn is described as the game's frame being recorded by printBattle and drawn into the window frame, with the hover moving every frame so each frame really gets drawn. The reason given is the hover. That matters because the surface skips work when a frame repeats the one on screen, and BattleFrameUnchanged relies on that. BattleFrameFlushed is described as "the same frame … flushed," where the headless window copies the whole frame once more on present. Both descriptions assume that a moving hover forces a full redraw. That no longer holds if the surface redraws only the changed regions. A flushed frame with a moved pointer then costs the large view plus a marker, not the whole picture.

So I rename the first benchmark BattleFrameFromNothing. Its comment will say that every picture and text is drawn into the window frame no matter what the previous frame looked like, and that presenting is left out. I rename the second BattleFrameHoverMoved. Its comment will say that the pointer moves between a hand card and a minion every frame, that the surface redraws only where the frame changed (the large view and a marker), and that the headless window copies the whole frame on present. The loop bodies, the labels and the Arg(100), Arg(75), Arg(50) rates stay as they are. I also have to update the two BENCHMARK registrations to the new names.

One thing still needs a look: whether the first benchmark's loop really bypasses the surface's reuse, since its new name promises drawing from nothing. Any scripts or saved baselines that compare results by the old benchmark names will probably need updating too. The main check is that both benchmarks register and run at all three rates under their new names.